When an upgrade in the bootflash dialog finishes, the log just stops at "Exit" and the progress bar gives no clear end state. The user has to read raw loader lines to work out whether the module was upgraded. If it failed, nothing says what state the module is in: still on the old firmware, or stuck in its bootloader with the flash erased. A refused firmware file likewise ends on a bare "File Error" line.

Every run, whether it succeeds, fails or is refused, should end with one plain summary line. That line should say the outcome and the version or state the module is left in, and it should appear both in the log and as a visible label under the progress bar. The bar should stay visible and show its final percentage with "upgraded" or "failed". This matters most after a failed erase, where the user must know to start the upgrade again.

Today the dialog writes each line the session reports into the log, and the bar follows each reported percentage. When the loader finishes, the last log line is "Exit", and `upgrade_reconnectsLinkAtEnd` checks only for that and for "Upgraded OK" just before it. `abandonRequest` simply hides the bar. A file that is refused before the port is taken leaves "File Error: …" as the last line. None of these endings tells the user, in plain words, what became of the module.

The missing piece is an interpretation step. The loader lines are a protocol trace, not a verdict. To write a verdict, the dialog has to know three things: the version the module runs now, the version it was asked to take, and where the run stopped. The dialog already keeps `latestVersion`, but that is the online offer, not necessarily the file that gets flashed. So I track the offered version, capture it when a download starts, and promote it to the upgrade version only when the download completes. The session gets both versions before it starts. It can then say "Upgraded to 1.21." or "The module still runs 1.20."

I want the bar text, the summary label and the final log line rendered in one place, shared with the settings page. That page has its own bar and the same session, and its tests are moving to the same "Exit, then summary" shape. Driving the rendering from the session's progress-changed signal is simpler than formatting a summary inside `upgradeEnded` in each widget, which would duplicate the wording and drift. Refusals that never start the loader need the same summary. The port-name refusal has to be reported into the session too, so it produces a summary even though no loader output exists.

The edge cases matter more than the happy path. An erase refusal from the bootloader is the worst outcome: the old firmware may already be gone. The summary must say that the module is left in its bootloader with its firmware erased or incomplete, and that the upgrade must be started again, and the bar should read "0% · failed". For a refused file, the summary has to carry the reason text, for example "1,234 bytes: a firmware file is a 4-byte head and a body of whole 16-byte units", and still name the running version, because the link is never dropped. The sub-folder case must keep working: the file is flashed from where it was saved.

Besides the dialog, the settings page's tests need `waitForExit` to look for "Exit" as the second-to-last line, since a summary now follows it. The reset of the progress area has to replace `progressBar->hide()` so that a new download starts with a clean area. The summary line is escaped into the log's HTML, green for an upgrade and red otherwise.

The tests should pin the wording and the visibility together. I extend `upgrade_reconnectsLinkAtEnd` with rows that give the expected final log lines, the bar text and an optional bootloader fault. One row injects "erase=17" into the simulated bootloader. Each row checks that the log ends with "Exit" followed by the summary, that the bar is visible with the exact text, and that the summary label is visible and matches the last log line. The image-content comparison runs only when no fault is injected. The not-firmware test checks the last two log lines and the label.